The back-line assembler uses one function for two unrelated jobs, and an integer part argument picks which one. For part 0 it builds the fixed ESC 'd' pitch CR NUL head, which uses only the pitch. For part 1 it builds the text line. Callers therefore pass a cut buffer, a flag and text that the head never uses, and a wrong part number goes unnoticed. Each of the two back-line writes should be asked for directly, with only the inputs it actually needs.

Right now assemble_back calls pitch_lookup with the given flag to get width and control, then branches on part. Part 0 copies a five-byte head into out: ESC, 'd', pitch, a carriage return standing where a front line has its control byte, and a zero byte that is sent. Every other value of part cuts the text to width minus one and writes control, the spaces, the text and LF. tarvversotxt calls it twice with identical arguments apart from part. The head depends on nothing but pitch, yet the signature makes callers supply cut, flag and text. I'll split this into a head function that takes out and pitch, and a line function that keeps the rest and has no part argument. Adding an enum instead of the int would still leave the unused parameters, so I prefer the split.

The head doesn't need width or control. Still, I'll keep a pitch_lookup(Side::back, pitch, 'N', ...) call so it behaves the same way pitch_lookup would for a back pitch, but with a fixed flag, because the caller's flag no longer reaches it. Whether that lookup has side effects for odd pitches is something I still need to check. The header comment and declaration have to change as well. Tests should pin the exact five bytes of the head, including the trailing NUL that gets sent. They should also pin the line bytes, with text cut to width minus one, and the order of the two writes from tarvversotxt.